Slides whose items start with a full-width black circle "●" come out badly. The circle is drawn as tall as the characters after it, and the models read it as letters such as "人@". On a dark slide, such as white text on navy at full size, the white circles are taken for small paper panels on the ground, and the bullets disappear. Each item should be read as "●" followed by its own text, on paper and on a dark ground alike.

Two things go wrong. First, the bullet recogniser in the standard pass only knows the small bullet, the ring and the dash. Its size tests expect a mark much shorter than the line, so a full-height filled circle returns Mark::none and the model's letters are kept. I'll add a disc mark for a round, densely filled box standing about as tall as the characters. To keep it apart from a dense kanji like 画, I'll require blank corners and a solid middle. Its gap rule has to be looser than the bullet's, because the circle's own cell leaves less space after it. It is emitted as "●", and the symbols read over it are dropped. Second, on a dark ground, takeGround treats a light hole as a panel once it is three-quarters light, and a white disc passes that test. A disc has the ground's colour in its box corners and touches the box only around the middle of each side, while a panel fills its corners. So I'll mark a text-free hole with those properties as not a panel.

The test renders a bold heading and three "●" items at pixel size 56 on a 1654×931 page. It reads the page once plain and once grounded in navy. For each item, some read line must start, whitespace aside, with "●" and then the item's first character, at an error rate of at most 0.1.